When the step-by-step output walk ("Test po kolei") is paused, the status line still reads as if the walk were running, so the user cannot tell from it that the walk is waiting for "Wznów". The status should say that the walk is paused, keep saying so when the user steps while paused, and go back to the normal text on resume.

Right now WalkController::show emits walk_status_text after every row it hands over. togglePause only flips paused_, starts or stops the dwell timer and emits pausedChanged. So pausing leaves the old "Test po kolei: N z M – …" text in place, and a step made while paused shows that same running text. I will add a text helper beside walk_status_text. It keeps the same progress and row label and says "Test po kolei wstrzymany:" in front. A small showStatus in the controller will pick one of the two texts by paused_. Both show and togglePause will call it, so pausing, resuming and stepping all update the line.

The unit test for the texts should pin the exact string for a plan advanced 11 times: "Test po kolei wstrzymany: 12 z 300 – adr 3. Awaria". The widget test should check the text on pause, after Right while paused, and after resume. Stepping sends more frames, so the expected rs485 sequence in that test gets longer.